The sources in this part of the project do not follow one consistent layout. Some one-line function bodies run past the agreed line width while others that would fit are spread over several lines. Argument lists wrap in different ways, and closing `// namespace` comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Bring these files into line with the project's automatic formatting style so that running the formatter again changes nothing. Behaviour and all user-visible text must stay exactly as they are.

Right now the file mixes layouts that no single formatter configuration produces. `FitsInt` is written as a four-line function even though its body fits on one line. Several accessors that do not fit are packed onto one line anyway, such as `TXMLIIEProject::Get_OtherSourceCosts` and `TXMLIIEBuildingGroup::Get_DisplayName`. The closing `} // namespace` has a single space before the comment. Long calls like the `InputQueryDlg` and `FrameMessageDlg` invocations in `RenameGroup` and `DeleteGroup`, the `RegisterCells` initializer list, and the `CreateCollection` call in `AfterConstruction` are wrapped at points that do not match the current style. None of this is a bug. It is drift: whoever touches the file next with the formatter enabled gets a pile of unrelated changes in their diff.

The cause is probably that these files were edited by hand, or formatted under older settings, before the current style was settled. So the fix is not to hand-tune individual lines. I will run the formatter over the whole file and accept its output as-is. Then the file is a fixed point of the tool, and future diffs only show real edits. Hand-editing would risk landing on yet another layout that the tool rewrites later, which is exactly the noise I want to get rid of.

I am doing the same pass over the sibling files that share this style: the measures/add-info code, the root container code, and the financial-aid code. In those files the same patterns appear: the three-space `}   // namespace`, over-long single-line accessors split into braces, and wrapped argument lists. One spot there needs judgment: the `XJ_MESURE_CELLS` X-macro. The formatter would reflow the backslash-continued list into an unreadable block, so I am rewriting it one entry per line and fencing it with formatter off/on markers. Turning formatting off for whole files would be the lazy alternative, but it defeats the purpose. The exemption should stay as narrow as that one macro.

The edge cases are about making sure nothing but whitespace moves. The French string literals, including accented characters and the « » guillemets in the confirmation message, must come through byte-for-byte. I will check that the file encoding is preserved and that the formatter only breaks between operands of the `+` concatenations, never inside a literal. The `// a copy outside the tree has nothing to leave` trailing comment and the explanatory comment in `RegisterChildClasses` stay attached to their lines. Wrapping the `Confirm && FrameMessageDlg(...) != plat::mrYes` condition does not change how it parses, since only line breaks move.

Nothing else needs to change functionally. If the project has a CI or pre-commit formatting check, it probably still needs a look to confirm it covers these files, so the drift does not come back. That check should use the same formatter version, because different versions can disagree on wrapping.

For verification, the files must still build, and the existing tests covering these XML element classes must pass unchanged. The key property to pin down is idempotence: running the formatter on the result should produce no further modifications. Comparing the files with whitespace ignored should show no token differences, apart from the deliberate one-entry-per-line rewrite of the macro and its off/on markers. That macro's expansion has to list the same cell names in the same order as before, because registration order may matter to the code that consumes it.